The GPS simulator's receiver bursts and the benchmark's NMEA bursts each carry their own copy of the code that formats NMEA sentences: the hhmmss time field, the ddmmyy date field, and the checksummed sentence wrapper. The two copies have already drifted. The benchmark's date field does not normalise the two-digit year the way the simulator's does. I want both tools to use one shared formatter, so a receiver's wire format is defined in one place and cannot quietly diverge between the simulator and the benchmark.

Right now `receiverBurst` builds its fields from two helpers local to this file. `timeField` prints hhmmss and, unless `wholeSeconds` is set, appends hundredths. Those come from the millisecond subseconds divided by 10, so they are truncated. `dateField` subtracts `kWeekRollover` when the rollover fault is on, then prints ddmmyy with the year reduced by `(y % 100 + 100) % 100`. `nmeaSentence` comes from a header inside the simulator's own directory. The benchmark has near-duplicates written with snprintf, plus its own checksum loop.

I'll switch this file to the shared receiver formatter: `receiver::nmeaSentence`, `receiver::timeField` and `receiver::dateField`. The week rollover is a simulated fault, not part of the NMEA format, so it stays here. I'll apply it to `floor<days>(time)` and pass the plain `sys_days` to the shared `dateField`. That keeps the formatter free of fault knobs. The benchmark calls `timeField` with just a time and expects ".00", so the shared version probably defaults to emitting hundredths. I need to confirm that it truncates rather than rounds, and that it keeps the year normalisation this file had. Once nothing else includes the simulator's local `nmea_sentence.h`, it can probably go; I still need to check for other users.

The tests should pin down byte-identical burst output. A time with 789 ms must give ".78", not ".79". `wholeSeconds` must drop the fraction. A rolled-over date must land exactly 1024 weeks early. The status-void sentences must keep their checksums.